The date/time settings window builds its controls with the same three calls for each one: set the parent, set the name, set the bounds. The other settings windows are moving to a one-line form for this. The date/time table should follow suit, so the windows read consistently and stay easier to maintain.

Right now, GBaseDateTime's constructor attaches table_ to the window by hand. It calls SetParent(this), then SetName(u"table_"), then SetBounds(10, 66, 536, 82). The sibling windows (thresholds, scanner, connection, wifi, select-gas) are switching to the shared layout helper, which takes the control, its parent by reference, the name and the four bounds in one call. I'll use it here too, bringing it in with a using-declaration next to `using namespace UIK`. The parent is passed as `*this`, not `this`. The helper's header is probably already reachable in this file, since I'm not adding a new include here, but I need to check that it compiles. The helper has to keep the same order of effects: parent first, then name, then bounds. Bounds are relative to the parent, so that order matters.

I'm only folding table_. GLabel1 and the labels below it also set a parent and a name, but they set their text between the name and the bounds, so they don't fit the pattern as cleanly. I'm leaving them alone. Title_ also stays as it is. For a check, the table should still have the window as its parent, the name "table_", and bounds 10, 66, 536, 82. Its child labels should still lay out in the same places inside it.